The updater keeps no record of which client version is installed, so it cannot tell when it is offered a release older than the one already in place. It should remember the highest version installed, and that record must survive the per-session cleanup so older releases are not quietly installed.

Today the update ini holds a "current" group with the session record, which modify writes, get reads and cleanup removes, while other groups such as "update" are left alone. Nothing there says what is actually installed. The version check in the ini download task needs that number. The obvious spot, next to the session data in "current", won't work because cleanup wipes that group after every session. So I'll keep it in its own "installed" group, opened through QSettings the same way as the existing helpers, and it will persist across cleanup.

The stored value should only ever go up. recordInstalled does nothing when the new version is not above installedVersion. installedVersion returns 0 when the key is missing, is not a number, or is zero or negative, so a damaged entry counts as nothing installed rather than blocking updates. The test should pin down each of those cases, and also that the group sits next to the session record without touching "update/streams".